The scenario runner can only check state through expectations. Someone sitting at the simulator has no way to just look at it: the current L-variables, the aircraft token values, the loaded gauges, the elements of one gauge with their flags, values and strings, or the last lines of the event log. With an interactive session that reads commands from standard input now planned, a scenario command is wanted that shows this state in readable text. Its output should go to standard output by default but be redirectable, so it can be tested and kept apart from the event log.

Today ScenarioRunner holds a reference to the Host and its options, registers the built-in, flight and audio commands in its constructor, and offers expectations such as "expect file" and the event-log checks. Everything it can say about the simulator takes the form of a pass or a failure written to the failures list. That works for scripted scenarios. It is no use for a person typing commands, who first has to find out what the lvars, tokens and gauge elements actually hold before writing an expectation. The interactive mode being added to the front end makes this gap obvious, because a prompt that can only assert and never show is not much help.

I am adding a "print" command with subcommands rather than several separate commands. "print lvars" lists every L-variable as L:name = value through format_number. "print tokens" walks token_table() and prints each token's value and its meaning. "print gauges" gives one summary line per gauge: label, module name, parameters, whether the panel is open, and the element count. "print gauge LABEL" resolves the label through r.gauge(a, 1) and lists each element indented by its depth. Each element line shows its kind name, bitmap resource, position, the image flags in hex, "hidden" when kImageHidden is set, and then either its text for a String element or its value for anything but a StaticImage. "print log [N]" shows the last N event log lines, 20 by default. One command keeps the help list short, and the usage string lists all the forms.

I am deliberately not writing to std::cout directly. The runner gets an output_ pointer that the constructor sets to &std::cout, plus output() and set_output() in the header. Tests can then send print output to a stringstream, and the front end can point it elsewhere. This matters because "--log -" also writes the event log to standard output. I use a pointer rather than a reference member so the stream can be swapped after construction.

Edge cases. The kind index is checked against the eight-entry name table, and anything out of range prints "?". A negative N for log is clamped to 0 with std::max, and when N is larger than the log size the start index becomes 0 instead of wrapping. The flag hex is built with snprintf into a fixed 16-byte buffer, which is enough for "0x%08X". An unknown subcommand goes through a.fail with a message that lists the valid forms, and the argument count is limited to 1 or 2 by expect_count. The tokens branch dereferences token_value() without checking it. That is probably fine for every entry in token_table, but it still needs a look. The new includes are <iostream> here and in the header.

A test should redirect output to a stringstream. It should then check the lvar line format, that a hidden element shows "hidden", and that String elements print their quoted text. It should also check that log with a count prints only the tail, that a count beyond the log size prints everything, and that an unknown subcommand raises an error that names the choices.